Stored text that isn't valid UTF-8, such as old Windows-1252 data like "Café" or smart quotes, shows up garbled in forms, lists, message boxes and dialogs. It should display correctly. Saving a field the user never touched should also write back exactly the original bytes rather than a rewritten version.

Today every display path decodes bytes with QString::fromUtf8. The header's qtText does this, and so do several private q helpers copied across the form controller, the browse model and the message box code. Invalid sequences become replacement characters. Reading back goes through toStdString, so an untouched field round-trips as UTF-8 replacement marks instead of the legacy bytes. I'll route qtText through displayUtf8, which keeps valid UTF-8 and reads other bytes as Windows-1252. I'll also delete the duplicated q helpers so every spot uses qtText, and write back through storedText.

Decoding alone doesn't fix the round trip. A shown "é" stored back as UTF-8 changes the record even though nobody edited it. So I'll add a small ShownText that remembers the bytes and the text it produced. If the control's text still equals that text, it returns the original bytes, and otherwise it returns UTF-8. Each Control gets one. The adapter code that fills and reads editable controls still needs a look so it calls show and read. The test puts "Caf\xE9 \x93q\x94 \x80" in a line edit and a plain text edit. It checks they display "Café “q” €", and that pressing OK stores the original bytes unchanged.